The print preview for the Dawnhelm graph opens at a default size that is too small. The page is cramped, and the tool bar, with its printer list and the Save as PDF, Save as PNG and Close actions, can be cut off. The preview should open large enough to show the whole page and the entire tool bar.

Right now ShowPrintPreview builds a QPrintPreviewDialog, fills its tool bar with extra actions (for example, the save-as-PDF and save-as-PNG actions hooked to the save lambda), and then calls exec() without ever setting a size. The dialog therefore opens at whatever size Qt picks. That size is probably too small for the page and for a tool bar that now holds the printer combo box plus the custom actions. The fix is to size the dialog right before exec(). I will use a fraction of the available area of the screen the dialog is on, 0.85, rather than a fixed pixel size, so that it works on both small and high-resolution displays.

preview.screen() may return null, for instance in some headless setups, so I will guard that call and leave the default size when it does. I also need to include QScreen. A test should open the preview from a timer, confirm that the tool bar offers the printer list, Save as PDF..., Save as PNG... and Close, and then close the dialog through Close. Optionally, it can grab an image of the dialog so the layout can be checked by eye.